Preview items are tied to their place in a modern skin document through a dynamic property looked up by a string name. Nothing checks that name, the stored value has no declared type, and the link depends on generic object machinery rather than on the item itself. The tie should instead be something each item explicitly carries. The observable behaviour must stay the same: an attached item reports its origin index, a copied mark carries across, an invalid mark is ignored, and an item that was never attached reports no origin.

Right now `TModernSkinDocument::Attach` writes `QPoint(m_id, int(m_origins.size()))` into the item through `setProperty` under the `OriginProperty` name, "tavrelleSkinOrigin". `OriginMark` and `OriginIndex` read it back with `property`, and `SetOriginMark` writes it with `setProperty`. `OriginIndex` returns -1 for a null item or an invalid value and otherwise turns the value into a point. So the only thing tying an item to its origin is a string key that lives in this file. A typo would fail silently, and anyone reading `TQelItem` would never learn that items carry this mark.

I want `TQelItem` to own the mark through an `OriginMark()` getter and a `SetOriginMark()` setter. I'll keep the `QVariant` type, so "never set" still reads as an invalid variant and every check here keeps working unchanged. I could have wrapped the property calls in local helpers and kept the string key, but that only hides the string. It still leaves the item unaware of the mark, and the mark still lives outside the item's own members. Putting it on the item makes it a real, visible part of the item. With the constant gone, the comment explaining what the point holds (document number and origin index) moves to `Attach`, where the point is built.

Some edge cases must keep behaving as they do now. A null item still returns an invalid `QVariant` from `OriginMark` and -1 from `OriginIndex`. `SetOriginMark` still ignores an invalid mark, so copying from an item that was never attached doesn't wipe an existing mark. A fresh `TQelItem` needs its mark to start out invalid, and I need to check how the item is copied or cloned. If the old property travelled with copies, the new member should be handled the same way; if it didn't, the member shouldn't either. Any other place that reads or writes "tavrelleSkinOrigin" directly also needs a look. While I'm in this file, the keyword list and return expression in `SameField` get reformatted to the project's style, and their logic stays as it is.

Tests should check that an attached item reports its index from `OriginIndex`. A mark copied with `SetOriginMark` should give a second item the same index. Passing an invalid mark should leave the target as it was. An item never attached, or a null item, should give -1. A mark from another document should still be rejected through the document number in the point.